Each battle draw routine turns its float screen position into a whole-pixel text point in its own way. Some build a POINT by hand, and two files keep private copies of the same helper. The plates behind the texts must land on exactly the pixel their text uses. The rounding rule should live in one place so every text and its plate stay in step.

In DrawPartyText the level text's position is computed as a float expression. It is then cast to LONG field by field into a local POINT before E3DDrawTextByFontID. The same pattern repeats in the game-over, command, turn-banner and other draw routines. The result and combo files each carry an identical anonymous-namespace At helper. DrawPlate separately truncates x and y through LONG and back to float. Nothing ties these together, so a change to how a text point is rounded would have to be made in every copy. The plates would probably drift from their texts if one copy were missed.

I'm adding a shared qm::TextAt in its own header. I use it here and in the sibling files, and delete the local At copies. A shared function beats lifting one file's At into a common spot because it gives the plate code the same named rule. This part of the change keeps the existing behaviour, a static_cast to LONG, which truncates toward zero, for negative offsets too. A test should pin TextAt on fractional positive and negative inputs, and check that DrawPlate's sprite corner equals the TextAt point for the same x and y.